The stack-pointer walk needs to handle a conditional move that picks between two copies of the stack pointer, with no branch in between. A function can copy %rsp into two registers at different depths, choose one with a cmov, and then restore %rsp from the chosen one. The depth it returns at then depends on the condition, and this should be reported just as it is where two paths join with differing copies. When both candidates are the same copy, the function is fine and should pass without complaint. Both cases need to be pinned in the test table.

The test table already covers the branching form of this problem. In kzJoinCopies, two paths meet with %rcx holding copies of the stack pointer at different depths. The walk reports the join point and where %rsp is later set from %rcx. A cmov is the same join done in one instruction: which value the destination holds depends on the flags, not on a path. The walk probably treats it today as a plain move, or loses track of the register, so a later `lea 16(%rcx), %rsp` either goes through unchecked or produces some other, less useful message. I want the cmov to be recognised as reading the flags, as the jumps already are. The other file's table pairs each condition's jump, move and set, and that is the hook for this.

I prefer to treat the cmov as a choice between its destination's old value and its source, right where it stands. Splitting the walk into two paths at every cmov would also work, but it doubles the work for something the join logic already knows how to judge. It would also move the report away from the instruction that caused it. The message should name the destination ("%rcx chosen of copies…"), give both depths with the destination's old value first and then the source, name the place that sets %rsp from it, and point at the cmov itself, using Zydis's cmovnz spelling. If both sides are the same copy at the same depth, the choice makes no difference and nothing should be said.

The first new test subtracts 16, keeps %rsp in %rcx and %rsp+8 in %rax, and cmovne's %rax into %rcx before restoring %rsp from 16(%rcx). It expects the report at +0xe, with %rsp set at +0x12, and the frame is 24. The second test is the same except that %rax is `lea (%rsp)`, so both candidates are 16 bytes down and the expected list is empty. Together they pin down both the differing case and the equal case.